The refusal of a PNG file too large for spriteconv to read lives only in the preview window, with its own wording. It should be part of the shared header check, so every caller refuses the file with one sentence. It should also come before any other verdict on the header.

Today PreviewWindow::Repaint reads up to kMaxPictureFileBytes + 1 bytes and throws its own ChoiceError when it gets more than the limit. CheckPngHeader only checks the sides, the pixel count and whether the byte count can hold the pixels, and it takes a std::size_t. That leaves the size limit tied to one caller. I'll move the test to the top of CheckPngHeader and throw a PictureError: "The file is larger than any picture spriteconv reads: 1610612736 bytes." The window keeps reading one byte past the limit so a larger file still shows up, and it passes that length along. Its own throw goes away.

Widening file_size to std::uint64_t lets a caller pass a size beyond what std::size_t holds. It also makes the existing std::uint64_t{file_size} cast in the bits comparison unnecessary. The header comment needs the new rule listed first. The test table should pin both sides of the boundary: exactly kMaxPictureFileBytes still reads, and one byte more gets the new sentence.